During a long calculation the calculator calls the platform's message pump after every application, and each call runs the whole Qt event loop. That costs time and repaints far more often than anyone can see. Pumping should happen at most once per configurable interval. Throttling must not strand worker threads that are waiting for the interface thread to show a dialog or use the clipboard. The task line under the gauge should also shorten long texts in the middle, keep the full text in its tooltip, and never widen the window. All of this needs tests.

As I read it, the platform's ProcessMessages probably runs pending Qt events every time it is called. The calculator calls it between applications, so on a big run the interface thread spends much of its time in the event loop. Worker threads reach the interface through OnInterface. Today that is a BlockingQueuedConnection: the worker blocks until the event loop on the interface thread gets round to the queued call. That works only because something keeps pumping events.

Making ProcessMessages skip the event loop until an interval has passed is the obvious cure, and it breaks that assumption. A job that waits for its threads and only calls ProcessMessages in the meantime would leave a worker's MessageDlg sitting in the event queue until the next due pump, which could be far off. Blocking queued calls cannot be answered from outside the event loop, so I can't keep them. Instead I queue each call in a small served-in-order list, with a mutex and a condition variable. The event loop can serve that list through a queued event, and ProcessMessages can serve it directly on every call, interval or not, whichever gets there first. Exceptions raised by the call are handed back to the waiting worker. An atomic count of pending calls keeps the unthrottled path cheap when nothing is waiting.

The tests in this file have to pin down both sides. For the throttle, I set a 300 ms interval and first sleep past it, so state left by earlier tests doesn't matter. Then I post one queued lambda and expect a single ProcessMessages call to deliver it. A second posted event must survive a thousand quick calls undelivered. After another sleep past the interval, it arrives. For the escape hatch, I set an interval of an hour and call ProcessMessages once to use up the due slot. A worker then asks for a dialog while the main thread only loops on ProcessMessages with a short sleep. I use a platform subclass whose ShowMessageBox records the text and answers mrOk at once, so no real box appears. If the deadline passes, I detach the worker rather than hang on join, and fail with a clear message.

A third test covers the ordinary event-loop path: a worker sets and then reads the clipboard while the main thread runs processEvents. The worker must get its own text back. That checks that results, not just completion, travel back through the new queue.

The calculation frame's task line becomes an elided label. I want a test that sets a long region/crop/compound text on a 200-pixel-wide label. The test checks four things. text() and the tooltip keep the full string. The drawn text is shorter, contains the ellipsis character, still starts with "Calc" and still ends with the closing quote, so the cut is in the middle. A short "Ready!" is drawn as is. The minimum size hint stays under 100 pixels, which is what keeps a long message from widening the window.

Beyond the test file, the platform needs an interval setter, which the tests call as SetEventInterval. It also needs a constructor and destructor for the shared call queue. The frame needs its own progress timer and the new label, and ProgressForm may want the same label; that still needs a look. This file needs the atomic and chrono headers and the label's header.